When a sale is created with a customer phone number, the sale that comes back, and the same sale in the sales list later, has no phone. The phone sent with the sale should appear on the created sale, in the list and on the receipt.

Today saleFrom copies the posted customer_phone into the stored sale under the key customer_phone, next to customer_name. The sale record probably reads the phone under customerPhone, so the stored value is never picked up and SaleModel::customerPhone comes back empty. The request body is fine: the existing test already checks that customer_phone is posted. I could change the reader to accept customer_phone, but that reader probably serves more than this backend. So I would rather have the stored sale use the name the record already expects. That means writing customerPhone in saleFrom and having receiptOf read the same key. Otherwise the receipt loses the phone. Any other code that reads customer_phone from stored sales still needs a look.

The test should keep checking the posted body. It should also check that the SaleModel returned by createSale and the single entry from getSales both carry the phone that was sent. When the phone sent is a string, that value should come back. When it is not a string, for example null, the phone should be nullopt.